The engine's start settings (host "localhost", port 65536, database file, automatic updates, log base, plug-in and shared-library path) are assembled twice: once in the server's startup code and again in the reinitialize-API request handler. Keep a single definition so that both starts always configure the engine the same way.

Today the server namespace declares and defines engineInitializationData, and the startup path and updateToCoreML call it. RequestHandlerReinitializeApi::initializationData builds the same InitializationData by hand from status.engineDatabaseFile() and status.apiLogFile(). Only its copy carries the comment explaining that 65536 is one above the highest TCP port and that the SQLite engine ignores it. If someone changes one copy and not the other, a reinitialize would start the engine differently from a server start. The handler could call the server-side function, but that would tie the request handlers to server startup code. The settings are engine configuration, so the function belongs in the engine-calls header next to initialize. That header's comment already describes the process's own calls into the engine library.

The function therefore moves into EngineCalls, in the engine namespace, taking the handler's comment about the port with it. EngineCalls.cpp now includes ServerConstants.hpp for PLUGIN_PATH, and the handler drops that include, probably no longer needing it. The startup code, updateToCoreML and the handler all switch to engine::engineInitializationData. The old server declaration and definition go away. A test should check every field that the function returns for given database and log paths. The handler's initializationData should return the same values for matching Status paths.